The C++ sources in the chart code are not laid out the way the project's formatter wants. Hand-aligned tables and long lines drift from the configured style. Running the formatter now produces noisy, unrelated diffs. Bring the header into line with the formatter output so later changes stay readable.

In this header, SIGN_RULERS is hand-packed into three rows of four names, with manual column padding. The trailing comment on ChartShape::kind does not line up with the comment on handle on the next line. The formatter lays these out differently. It fills the initializer to the column limit, which gives two rows of six, and it aligns consecutive trailing comments. So any later edit that triggers a format pass would mix these whitespace changes into real work.

I am only reflowing what the formatter dictates. The contents and order of SIGN_RULERS stay the same: Mars through Jupiter, Aries through Pisces. The declarations stay the same too, so no behaviour changes. The other chart and astro sources get the same treatment, including the Body enum, NAMES, the dignity table and the tests. No new test is needed. Building and running the existing suite is enough to confirm nothing moved, and a check that the formatter leaves the file unchanged would keep it that way.